The enum value LensRangeSource::Specification reads like the lens's official specification. It actually means the range recorded in the picture's Exif LensSpecification or DNG LensInfo tags. That makes code and tests misleading, for example in the phone case where the tags cover all cameras. The value, variables and comments should say "lens tags" or "recorded" instead. Behaviour and user-visible text stay as they are.

The enum member Specification stands for a range read from Exif.Photo.LensSpecification or Exif.Image.LensInfo. Its name suggests an authoritative datasheet, though, and that muddles code like pictureLensRange. There a phone's recorded range is deliberately overridden by a name stating one focal length and aperture inside it. I'll rename the member to LensTags and its parameter and local from "specification" to "recorded". In readLensRanges the local variable becomes recorded. countedLensRange compares against the new member. lensRangeSourceText keeps returning "specification", so reports and output stay unchanged. Renaming that string would be a user-visible change and is out of scope.

In this test file the zoom helper builds its range with LensRangeSource::LensTags. Two comments stop calling the recorded range "the specification" and speak of lens tags. The export-format test also constructs a recorded range and needs the same update. Nothing behavioural should move. The existing cases still pin the behaviour: the iPhone 12 Pro 1.54-6mm f/1.6-2.4 range yields "4.2-4.2 f/1.6-1.6" for a name inside it. Without lens tags, the name is the range. The remaining places that use the old name still need a search so the build stays green.